Some folders are checked before use to make sure that only administrators, SYSTEM or TrustedInstaller can change them. For a folder where the process only writes new files of its own, that rule is too strict. If the account running the process owns the folder, or is one of those allowed to change it, the check rejects the folder, even though no other user is involved. Under Wine every file belongs to the account running the programs, so the check always fails there. That account should count as trusted for such folders. The existing strict check must keep working unchanged everywhere else.

Today leftToAdministrators takes the owner-and-DACL bytes, a mask of changing rights and an inheritedToo flag. It builds SIDs for Administrators, SYSTEM and TrustedInstaller and uses a trusted lambda to compare against them. The owner and every allow entry that grants any of the changing rights have to match one of those three. The one-argument overload has a local constexpr mask: write data, append, write EA, delete child, write attributes, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED. It calls the general form with inheritedToo set to true. No caller can add another SID to the trusted set.

I don't want to copy the walk over the ACL. Instead I'll move the body into leftToAdministratorsAnd, which takes one extra PSID, alsoTrusted. The lambda treats that SID as trusted only when it isn't null. The old three-argument leftToAdministrators passes nullptr, so its behaviour stays exactly as it is. The rights mask moves out of the function to namespace scope as changingRights, so the one-argument form and the new leftToAdministratorsOrSelf use the same set. leftToAdministratorsOrSelf gets the current account with makeSid(WellKnownSid::TokenUser) and passes it in. Because it is noexcept, a failure to get that SID must be caught and treated as "not left to administrators", which means returning false. That matches how the existing function already handles errors. I'll also add the new functions to the header and its summary comment, with a note on why trusting the running account is fine for a folder the process only adds its own files to.

Edge cases: a null alsoTrusted must never make EqualSid run on a null pointer, which the short-circuit prevents. When the process runs as SYSTEM, the token user is SYSTEM, which is already trusted. Which callers should switch to the OrSelf form still needs a look; probably the default log folder does. Tests should show that a folder owned by the running account, or one that grants it write access, passes OrSelf but fails the plain check. They should also show that a grant to another user still fails both.